The polygon copy tool reaches into the catch-all editor state just to flip the "placement by tool" flag around its drag. That drags the whole application state into an editing module. It should depend only on the drawing and tracking pieces it actually uses, with copy behaviour unchanged.

Right now copyPolygonTool saves editorState.placementByTool, sets it to 1 so dragBox does not warp the pointer to centre the box on the screen, walks the spans into the chosen place, shows the pointer again and restores the saved value. The only reason this file includes the app editor-state header is that one field. The same split is under way elsewhere: the flag is becoming a plain placementByTool owned by the tracking code, and other fields are moving into drawingState, programSettings, interfaceColours and similar homes. So I point the save, set and restore at placementByTool and swap the editor-state include for the drawing-state header. The tracking header is already included, which is probably where the flag gets declared.

I keep the save-and-restore pattern rather than simply resetting to 0. A nested caller may already have set the flag, and that mirrors blockMoveTool. The restore still runs whether dragBox reports cancel or not. A test should check that after copyPolygonTool, placementByTool holds its prior value, both 0 and 1. The tool fixture already resets it to 0 in SetUp.